The issue toolbar redraws the "Who leads" mode icon every time it refreshes, and it refreshes on every keystroke and pen stroke in the focused notebook. That wastes work on a hot path. The icon should be redrawn only when the notebook's mode actually changes.

Right now `IssueToolbar::refresh()` calls `whoLeads_->setIcon(modeIcon(mode))` unconditionally. That means the icon is built and set again on every refresh, even though the mode almost never changes between keystrokes. The icon depends only on the mode string, so I can cache the mode it was last drawn for and skip the redraw when the mode is the same. I'll add an `iconMode_` member and compare against it. The checked state of the mode actions and the rest of `refresh()` stay as they are.

I'm making `iconMode_` a `std::optional<std::string>` instead of a plain string. An empty cache then still differs from any real mode, including an empty one, so the first refresh always draws. Rebinding to another notebook with the same mode can safely skip the redraw, because the icon only depends on the mode.

The header needs `<optional>` and `<string>`. It no longer seems to need `<functional>`, but the source file probably relies on it, so I'll include it there after checking. A test should check three things: the icon is set on the first refresh, it is not rebuilt on repeated refreshes with an unchanged mode, and it updates when the mode switches.